After the watch is restarted, a station whose emergency incident is still open is treated as a brand-new emergency. Its frame count and first-heard time start over from when the host hears it again. The incident book kept the incident across the restart, so the evidence shown and told for that station should follow the incident's own count and opening time. A station whose incident was closed should still count as a new emergency.

The observer's evidence callback builds its answer only from `EvidenceOf(host.Emergencies(), call)`. The host forgets its stations when the watch stops, and it counts frames and the first-heard time from the moment it next hears a station. The incident book keeps its incidents across a restart. So after a restart a station whose incident is still open gets a small count and a fresh first-heard time, which makes it look like a new emergency. The book already has the numbers that stay correct: the latest incident's `frames` and `opened_s`.

I'll keep `EvidenceOf` as it is and adjust its result with a small helper. The helper looks up `book.Latest(callsign)`. If the evidence is empty, or there is no incident, or the incident's state is `Closed`, the host's evidence passes through unchanged. Otherwise it overwrites `count` and `firstHeard_s` from the incident. A closed incident must not lend its numbers, because the station's next emergency is a new one. The lambda now captures `book` as well as `host`. I still need to check that `book` outlives the observer and is declared before it. A test should pin down three cases: an open incident overrides the count and the first-heard time, a closed incident leaves the host's values alone, and absent evidence stays absent.